When the assembler fails, the only report is a console line with a code, a message and a line number. Editors and make cannot jump to the error from that. Tools also cannot pass a file name or path on the command line instead of answering the prompt, and they cannot silence the normal chatter.

What is wanted:
- A standard-error diagnostic giving file, line, code, message and the offending source line.
- Command-line names with no 8-character limit and an optional ".mac".
- A quiet mode that prints only on failure.

This is the test helper file. Today assemble_with takes only the MemoryIo and the base name and calls run_assembler(io), so a test cannot give a name up front or ask for a quiet run. Standard error is not captured at all. The run object is also going to be called AsmState and move into the core headers, so the includes and make_unit_asm have to follow that rename.

I'll thread the run options through assemble_with. The header gives that parameter a default of RunOptions{}, so existing callers keep working. AsmResult gets an errors field, filled from MemoryIo's error_out, and a write_error override appends to it. I'm choosing a separate stream over scraping the console: it keeps the console text the tests already check as it is.

The tests should pin down these cases:
- The exact stderr text for a line that was fully read.
- A line cut off mid-read, which is completed to its end.
- CRLF input, where the CR shows up as a space.
- A last line with no newline.
- An overlong line, truncated.
- An error at end of source, with no source line printed.
- File-open errors, which name the file.
- On the options side: no prompt when the name is given, paths and long names kept, ".mac" stripped, and quiet runs silent except for the report line.